Phones from Motorola, ASUS and ZTE go unnoticed when plugged in over USB, because their vendors aren't among the known Android phone makers. Those users get no recognition and no help when the phone isn't listed. Plugged-in phones from these makers should be recognised like the others.

USBAndroidDevice::phoneVendorIDs() holds a static set of eleven USB vendor IDs. A USB device counts as a phone only if its vendor ID is in that set. Motorola (0x22B8), ASUS (0x0B05) and ZTE (0x19D2) are absent, so connectedPhones() probably skips them. Now that DeviceStore compares the connected USB phones with the adb listing to tell the user when another adb server is holding a phone, a missing vendor means that message never appears for these brands. I am adding the three IDs at the end of the set, with a short comment naming them, and rewrapping the initializer. A heuristic on USB class or interface would catch more phones but would be harder to get right, and the rest of the code already relies on a list.

Nothing else depends on the size of the set as far as I know, though callers of phoneVendorIDs() still need a look. A test should check that a registry entry with vendor 0x22B8, 0x0B05 or 0x19D2 is reported as a connected phone. It should also check that an unlisted vendor is still ignored.